Converting parser text from UTF-16 to UTF-8 is slower than it needs to be for the common case of plain ASCII. Today each ASCII character is appended to the output string one at a time. Mostly-ASCII text, including long runs, should convert faster. The output must stay exactly the same, including when ASCII is followed by other characters or is appended to existing text.

Right now AppendUtf16AsUtf8 reserves room for `length` more bytes. Then it push_backs every leading ASCII character, one call per character. The general conversion takes over at the first code unit of 0x80 or above. Each push_back checks capacity and writes the terminator, and that cost adds up on long ASCII runs. Growing the string by resize first and writing into it would zero-fill memory only to overwrite it. So I narrow ASCII into a 64-byte stack block and append each block with a single call. The loop fills up to min(sizeof(block), length - ascii) characters and stops early at a non-ASCII one. It appends what it filled and leaves the loop if the block came up short. The reserve goes, since append already grows the string as needed. std::min needs <algorithm>.

The edge cases are runs that end exactly at a block boundary, just past it, or several blocks in, and each of these must still hand over at the right index to the general path. A test should cover runs of 63, 64, 65, 128 and 200 characters, each followed by a non-ASCII character and a trailing ASCII one, appended to text that is already in the string. It should also check that pure ASCII input converts back unchanged.